When the editor is scaled down, for example to 60 %, the small grey captions (knob names and labels, panel info text, bar field labels) become very hard to read. A 10.5 px caption ends up around 6.3 px on screen, in a grey that already has only modest contrast against the panels. At reduced sizes captions should stay at a readable pixel height and in a lighter grey. Layout, caption widths and the look at full size should not change.

Right now every caption here, in Knob, Panel and BarField, sets the colour to `muted`, and all but the Knob name strip set the font to `StavFonts::caption()`, whatever the scale. The Knob name strip uses `cf` for both the font and the `nameRight` measurement. Nothing looks at the physical pixel scale of the `Graphics` context, so when the editor is scaled the text shrinks in proportion, and the grey stays the same. Making `captionHeight` larger everywhere would change the full-size design and make captions wider, which would break the text-fit assumptions and the hand-sized caption rectangles. What I want is a caption font built from the context: when the context reports fewer physical pixels per unit, its height rises towards a minimum on-screen pixel size, limited to a maximum height. It is then squeezed horizontally by `captionHeight / h` so it keeps the same width as the normal caption. That lets the Knob name strip go on measuring with `cf`, which is probably the same caption font, without clipping.

The colour moves from `muted` to a lighter grey as the scale drops from 100 % to 60 %, and stays light below that. A scale that is non-finite, zero or above 1 falls back to the normal size and colour. Every other caption call site in the editor gets the same treatment, and the AboutOverlay text that is hard-coded at 10.5 px should use the shared caption as well. Tests should check the on-screen caption height when drawing into a reduced context, and check the contrast of the caption colour against the panel background using WCAG luminance.